When the member list reloads after a member is added, the selected member can sit far down a long list and be out of view. Returning to it should keep it selected and scrolled into sight. We also want a screenshot that lets us check this visually.

The screenshot test already builds the member list, shows it and saves member_list.png. That list is short, so it never exercises landing on a row that would otherwise be offscreen. To cover the post-add case, I add members numbered 30 through 599 through the existing addMember helper. Each gets a generated name, card number and phone, with the numbers zero-padded so the values stay distinct. Then I call list.reloadKeeping with the highest id from hy, which is the row most recently inserted, just as after an add. After a short wait I save member_list_reselected.png.

reloadKeeping is probably the entry point that reloads and reselects by id; I still need to confirm it actually scrolls the kept row into view and doesn't just select it. The screenshot lets us check whether the newest member appears highlighted and visible instead of the view sitting at the top. The dialog screenshots that follow use the same database afterwards, so they need a look for side effects from the extra rows.